The album grid rebuilds its whole tile list from the library on every frame, even when nothing has changed. With a large library this is wasted work on each redraw. The tiles should be reused between frames and still update as soon as tracks are re-tagged, reordered, added or removed, or the search text changes.

Today draw_album_grid builds a local vector and calls collect_albums every frame. That walks all tracks, applies the search filter and dedupes albums by key. Its output depends only on each track's path, album and artist, on the search text, and on titles when a search is active, because album_query_hit probably matches titles. So I can keep the last tiles in AppState and rebuild them only when a fingerprint of those inputs changes. I prefer hashing the inputs over a dirty flag because I cannot be sure that every place that edits tracks would set the flag. Hashing is still linear in the track count, but it is far cheaper than rebuilding. I mix track order and count into the hash too, since each tile stores its first track index.

The cache struct is forward-declared in AppState and held through a shared_ptr, so the state header does not need the grid header. The test should pin down several cases: a re-tag that splits an album into two, search filtering, a title edit that only matters while searching, and a swap of tracks where first and path follow the new order.